The batch test for seam scoring builds its grey ramp picture by hand with a nested pixel loop. The picture-file test support already does the same thing privately. I want one shared way to build a picture from a per-pixel colour rule, so test setups stay short and consistent.

Right now SeamScorePrintsBothAxesAndTheWorse builds a 256 by 8 RGB32 QImage. It fills each pixel with qRgb(x, x, x) in two loops and then saves it as ramp.bmp. The picture-file support code has a helper, imageOf, that does exactly this: Format_RGB32, with pixel (x, y) set to colour(x, y). That helper sits in an anonymous namespace, though, so the batch test can't use it and copies the loop instead. I'm moving imageOf out of the anonymous namespace into a shared fixtures header under quill::testing. Picture_files then includes that header rather than keeping its own copy, and the batch test calls testing::imageOf with a lambda that ignores y. The header's exact template needs a check, since both callers depend on it.

A second private copy in the batch test would just repeat the duplication, so I'm not doing that. The pixel format and values stay the same, so ramp.bmp should come out identical. The existing assertions on the seam-score output, for the ramp and for the new 4x4 picture, are the thing to confirm still passes unchanged.